Saving in the last-run viewer writes back the date of every listed facility, not just the ones I edited. If the import service records a new last run while the list is open, saving quietly puts the old date back, and that data gets imported again. The viewer should store only the rows I changed. If the service has moved a row I also edited, it should leave that row alone and tell me its new date. Entries that are only a time, or that have an unusable year, should be refused without saving anything. Rows should appear in facility-key order.

Right now `CommonLastRunViewer::save` walks every grid row and builds a `LastRunEdit` from the FacilityKey cell text and the LastRun cell text. `saveLastRuns` gets no way to tell an edited row from an untouched one, or to tell what the date was when the list was loaded. Every row is treated as a value to write. A row the user never touched still carries the date from load time, so a run the service stored in the meantime gets overwritten by the older value. That is the real harm: the collector starts again from a date it has already passed.

The viewer already receives the loaded rows in `showRows`, so I'll keep them in `m_rows` and clear that list in `loadGrid`. `save` then sends three things per row: the key, the last run as loaded, and the cell text. The key comes from `m_rows` rather than from the grid, so the hidden key column is no longer what identifies the row. With the loaded value in hand, `saveLastRuns` can skip any row whose text matches what was loaded. For an edited row, it can compare the stored value against the loaded one before writing. If they differ, the service got there first, and the row goes into `moved` instead of being overwritten.

I could re-read the table just before saving, or lock it, but a re-read still loses a run that lands between the read and the write. Comparing against the loaded value keeps the check next to the write. The result also needs a `stored` list. After a save that stores some rows and skips others, the viewer resets those rows' baseline to the stored value. A second save then leaves them alone unless they are edited again.

Partial outcomes need care. When a row is moved, the others can still be stored, but the save did not fully happen. So the message is the failure text with one line per moved facility, naming its new last run, or "none" when it is empty. It uses the exclamation box. A bad date is different: it refuses the whole save with "Nothing was saved." I want a single date check in one shared place, probably `isLastRunDate` exposed through `ui/LastRunDates.h`. It should reject text that is only a time, such as "10:30" or "10:30 PM", and years outside 1900 to 9998. That check probably also needs a look wherever else last-run text is parsed, so the schedule form's last-run field agrees with it.

Loading should also sort rows by facility key. Otherwise the order depends on whatever order the query returns, which the tests can't rely on and users find confusing.

The tests should cover these cases. In the first save, the service moves row 0 while only row 1 is edited; the save succeeds and row 0 keeps the service's value. In a second save, both rows are edited; row 0 is reported with its new date and left alone, while row 1, whose baseline was reset by the first save, is stored. For refused input, "10:30", "0200-03-05 10:00:00" and "03/05/9999 10:00:00" each give the "is not a date" message and leave the stored dates exactly as before, even though the other row was edited. For ordering, facilities added with keys ending Z, A and M come out in key order around the fixture's two facilities. Finally, a table of cases for `isLastRunDate` fixes the bounds: 1/1/1900 and 12/31/9998 23:59:59 are accepted, while the day before 1900 and 1/1/9999 are refused.